Converting dialog units to pixels is tangled up with the Dialog window class. The public constructor measures its own font to get base units. The rounding, base-unit and font-size helpers are declared in the dialog header and live in the dialog-creation code. The unit rule is repeated for the window frame and for every control. Because of this, the rule can only be checked by building a real dialog from the game's template and comparing widget rectangles. I want the conversion to stand on its own so it can be tested directly with plain numbers. I also want the dialog to be told its base units rather than measure them itself.

Right now the public Dialog constructor takes the template and the procedure. It calls measureBaseUnits(dialogFontSize(pointSize)) and passes the result to a private constructor. That constructor calls mulDiv four times, with x/4 across and y/8 down, to size the window. Then placeOf in the anonymous namespace repeats the same four mulDiv calls for each DialogItem. The helpers mulDiv, BaseUnits, averageCharWidth, dialogFontSize and measureBaseUnits are declared in the dialog header. So the one rule, a quarter of the base unit across and an eighth down, is written out twice. The only test of it is an end-to-end walk over IDD_MAIN.

I'll move these helpers into a dialog-units header that does not depend on FLTK. I'll add one function there, toPixels(x, y, cx, cy, units), which returns a PixelRect. Both the frame and placeOf will use it, and ControlPlace is then built from the rect plus the font size. That probably means ControlPlace takes a PixelRect, so that needs checking in the controls code.

The public constructor will take BaseUnits explicitly, and createDialog will measure them. Measuring needs fl_draw, so the dialog stays free of font measurement. A Fl_Double_Window base has to be built from the frame before the constructor body runs. So I keep a private delegating constructor that takes the precomputed PixelRect, instead of calling toPixels four times.

The template types now come from a separate resfile library under the resfile namespace, so the names here get qualified. The include of resources.h changes to focus.h and module.h.

The test can then drop the display-bound check and become a plain WinapiUnitsTest. It should pin the existing MulDiv, character-width and 8-point rules. It should also pin toPixels on a concrete rect: 7, 131, 171, 14 at base units 6 by 13 should give 11, 213, 257, 23. Those values cover half-away-from-zero rounding across, but not down.